While the tray is away, a window hidden to the tray waits minimised in the task bar. If the user brings it up from the task bar, it vanishes back into the tray when the tray returns. It should stay on screen, as it already does when the program restores it.

FormImpl tracks the window with two flags. trayGone sets hiddenToTaskbar and minimises the window. showWindow clears both flags. trayBack hides the window again if hiddenToTaskbar is still set, and records parkedMinimized. When the user restores the window from the task bar, nothing runs through showWindow, so the flag stays set and trayBack wrongly withdraws a window that is in use. The SetWindowPos hide path also calls plain hide() and keeps neither flag up to date. I could clear the flag in changeEvent and leave it there. But two booleans that must never be true together, changed from several places, will keep drifting apart. So I'm replacing them with one state (Screen, Tray, Taskbar, TrayMinimized) and one keep() transition that every path uses.

changeEvent moves Taskbar to Screen on a WindowStateChange only when the window is visible and not minimised. SetWindowPos's hide goes through keep(Tray). keep() turns that into TrayMinimized if the window is still minimised, so the next show calls showNormal. In that case showWindow should not put the window back where its frame was. The test should run both paths, program restore and user restore from the task bar, then bring the tray back and expect the window visible and Normal.